Tests can open the failures and easy-start window (10170) but cannot drive it. Test authors need a simple way to press its validate button, so failure selections can be confirmed and their effect checked, without each test hard-coding panel names and click coordinates.

In the shared test helpers, FAILURES sits on one line alongside OVERVIEW and LOAD_PANEL as a bare window id. Nothing yet names the panel that the click API targets, and nothing knows where its buttons are. Any test wanting to validate a selection would have to repeat the panel string "kestovil failures_k7" and a pixel point inline. I'd rather split FAILURES onto its own commented block and add the panel name, a validate point (950, 700), and a small validate_failures(Bed&) wrapper around bed->click with MOUSE_LEFTSINGLE. That keeps the coordinates in one place if the layout shifts.

The sim also needs to react to those events. Key events are dispatched as a chain of handlers that return early, so a failures_key_event step goes before engines_key_event. Its ordering relative to panels_key_event probably still needs a look, in case the ids overlap. The comment mentions per-item arm buttons, but I'll only pin validate for now. A test should check that validate_failures returns true on a freshly started sim with the panel loaded.